When the vendor library cannot open a chip, the reason we report comes from the first chip under the FTDI vendor ID in sysfs, and that may be a different chip. With several FTDI chips attached, the user can get a wrong explanation. The report should come from the chip that was actually asked for.

Today UsbNodeProbe::refusal takes only a vendor ID. It walks /sys/bus/usb/devices in name order and returns the first reason it finds among all chips with that ID. VendorD2xx calls it with 0x0403 inside FT_Open as soon as an open fails. At that point it knows only a device number, not which USB node that number is. So a second FTDI adapter that is busy or unreadable can be blamed for the one the user chose. The listed description, which is the chip's product string, is the handle we can match on, because sysfs exposes the product attribute to every user. I'll give refusal a product argument and skip devices whose product attribute differs.

The stub used on other platforms takes the extra argument too and still returns NotKnown. The attribute reader currently reads 32 bytes, which would cut off longer product strings and make them never match. I'll raise that to 256, since a USB string has at most 126 characters.

The description has to be passed in from the caller. The virtual D2xxApi::openRefusal takes it, and so do ftd2xxRaw::openRefusal and lastOpenRefusal. VendorD2xx then remembers only whether the last open failed and runs the probe lazily. The libftdi backend and one test double just take the new argument; the other test double records it. Two chips with the same product string can still be confused; we live with that. A test should pin down that the description reaches the backend unchanged, and that a probe that opens the chip still gives NotKnown and calls only FT_Open and FT_Close.